Both the slide switch and the LED controls copy their layout by hand, size it from the strip, and keep the copy only if sizing works. That sequence is duplicated. I want one shared way to do it. The behaviour must stay the same: on failure, no stored layout or rectangle is changed.

Right now COrvCtrlSlideSwitch::Create copies *layout into a local. It passes the copy's strip, x, y, width and height to OrvSizeStrip, with count across and 1 down when m_bHorizontal is set, and the reverse otherwise. Only if that succeeds does it assign the copy to m_layout. COrvCtrlLed::Create does the same with 1 across and frameCount down. The two bodies differ only in the across and down values and in the field they count. So I'd rather put copy, size and keep into a small template next to OrvSizeStrip, templated on the layout type, since each control has its own Layout struct. Its contract is that kept changes only on success, so m_layout stays as it was when the strip gives no size.

After the call I read the count from m_layout rather than from layout. The two are equal, because sizing touches only width and height. The early checks on a null layout or a count below 1 stay as they are. Other controls that use the same pattern probably deserve a look. Tests should pin down two things. First, a failed size leaves m_layout unchanged. Second, on success the computed width and height end up stored in m_layout, for both switch orientations.